A row added through a recordset inside a transaction that is later rolled back can be read back wrong. It picks up values from another row that reuses its rowid. Such a row should keep the values it was given instead of showing another row's data.

Today an inserted row is marked with unreadTables. On first use, WorkingRecordset::ReadBack queries the table by the row's rowid to pick up the defaults and conversions the database applied. If RollbackTrans ran in between, that insert is gone. Its rowid may then be taken by a later insert, like the Execute in my test. The read-back would then fill CODICE and STATO from the unrelated row.

I'd rather not track which transaction level each insert belongs to, or walk every recordset on rollback. I'll keep a monotonic rollback count on SqliteConnection, bumped at the top of RollbackTrans whatever its outcome. Each Row stores the count at insert. A mismatch means a rollback happened since. Then I clear unreadTables and skip the read. This is conservative: a rollback of an inner or unrelated level also skips the read-back, and the row keeps its given values. That is acceptable. The stored count must be taken after InsertRow succeeds. The test inserts "GONE", rolls back, inserts "OTHER" with STATO 3, and expects "GONE" and a null STATO.